The main window reaches the serial port and the port list through a process-wide port manager. It builds a fresh `COMManager()` handle wherever it needs one, and it keeps names like `Serial1`, `SerExtDlg1` and `RS2321Click` that say nothing about what they do. As a result, the window, the saved port settings and the port dialog all share hidden global state. Tests cannot give a dialog its own list of ports, and a port plugged in during one test can leak into another.

I want the window to own its port list explicitly and hand it to everything that needs it. Behaviour should stay the same.

Today `MainWindow` creates a `TSerial` named `Serial1`, sets its line, and restores its settings through a free function that looks up ports by constructing `COMManager()` on the spot. It then calls `COMManager().startWatching()`. `portName()` also asks a fresh `COMManager()` for the location of `Serial1->COMPort()`. Because each `COMManager()` is a temporary that still shares state, the registry is effectively a global singleton. Nothing in the window's signature shows that dependency. Arrival callbacks are also a single assignable `OnCOMArrival`, so one listener can silently replace another.

I'd make the registry an ordinary member. `MainWindow` holds a `PortRegistry ports_` declared before `serial_` and `portSettings_`, so it is constructed first and still alive when they are built from it. The `SerialPort` takes the registry in its constructor. `restorePortSettings`, `savePortSettings` and `environmentNamesAPort` take it as a parameter, and `PortSettingsFlow` receives it ahead of the message table. The other option would be to keep the singleton and add a reset hook for tests. I'd rather not, because that keeps the hidden coupling and still lets one part of the program disturb another. At the same time I rename things to say what they do: `line()`, `portNumber()`, `setPortNumber()`, `close()`/`open()`/`isOpen()` instead of `SetActive`, `editAndReopen` and `edit` on the flow, and `editPortSettings` for the menu slot. The slot is public, so anything connecting to `RS2321Click` by name needs updating. I also expose a `ports()` accessor next to `serial()`.

Two details need care. `closeEvent` must still release the port, which becomes `serial_->close()`. `portName()` must keep falling back to the bare port number when the registry knows no location for it. The restore logic, including the `VEM_PORT` override and the refusal to adopt short-lived pseudo-terminal paths, should stay word for word apart from where the registry comes from.

The port dialog tests should each build their own `PortRegistry` and pass it to both the `SerialPort` and the flow. Port arrivals become a signal, `portsArrived`, that a `QSignalSpy` can watch. A test should confirm that cancelling reopens the port with the old line and port number and remembers nothing. Another should confirm that a port plugged in while the dialog is open is offered there.